Copying to a new target must still work where the system or file system offers no unnamed temporary files, with a named temporary file taking their place. No stray temporary file may be left behind. Today each platform's hidden-file creator makes that named fallback itself, from a name the caller passes in.

Right now open_temp passes a freshly formatted name into plat_create_hidden on every try. Each platform then decides for itself whether to fall back to plat_create_temp. On Linux that happens when split_native fails or open_unnamed reports ENOSYS; the other platform does it whenever the target has a native name. So the fallback is duplicated in the platform layers. Each retry after EEXIST also asks for an unnamed file again, which has already failed. I want plat_create_hidden to do one thing only: return an unnamed file, or null with ENOSYS when there is none. Where the target has no native name, it keeps that name's error or ENAMETOOLONG. open_temp then tries it once and goes on to the named-temp loop only on ENOSYS. Any other errno is returned as it is.

Several things follow. The name parameter goes away. The platform without unnamed files just reports ENOSYS. On Linux, a split_native failure becomes ENOSYS. The header comment has to say that a plat_create_temp file stands in, and that plat_publish_named accepts it. A test should fault open_unnamed to ENOSYS and check that the copy succeeds, the content matches, and the destination folder has two entries, with no temporary file left.